Opening a request in the staff detail view reads its record from the files twice in a row. The dataset's edit has just fetched the record, and then it is read again to capture the stored request. On a network share each read is a round trip, so opening a request is slower than it needs to be. The record just fetched should be reused, and the request's memos should still come out as they do today.

Today openRequest calls request.edit() when the dataset is browsing, and then stored(), which calls schema::readStoredRow. That function calls t.readRecord for the record bytes again and then reads the DESCRIPTIO and COMMENT memos. Since edit() has just read the record into the edit buffer, the second readRecord is a wasted round trip. After the post/edit pair that marks a request seen, the same thing happens. I'll split readStoredRow in two. The new part builds the StoredRow from record bytes the caller already holds, and readStoredRow keeps its behaviour: it reads the record and hands it to that part. So other callers are unchanged. The memos are still read from the memo file, because the edit buffer only holds the memo pointers.

The catch is that the buffer is only fresh when openRequest itself called edit(). If the dataset was already in edit or insert state, the buffer may hold unsaved changes and doesn't reflect the files. So I pass a flag: it is the browsing state for the first read, and true after the post()/edit() pair. I'm assuming edit() always re-reads the record into current(). That still needs a check in Dataset. A test should confirm that an already-editing dataset still reads from the files, and that the stored request after marking seen has the seen flag set.